When a file's ID3v1 tag is saved, the comparison block rebuilt from the loaded values can carry a different genre byte than the genre list actually shows after loading. The genre kept as loaded should match exactly what the editor's genre list selects. Otherwise saving can treat an untouched genre as changed, or miss a real change.

Today the overload of ID3v1TagFüllen that builds the block from a loaded IndexEintrag takes the Programm. It counts a genre code as known when it is at most GenreNamen.obergrenze() - 1, and otherwise writes 255. Loading does not work from that bound, though. It selects the row of cboMusikrichtung whose number is the genre code + 1, and when no such row exists the list stays without a selection and yields 255. If the rows of the list do not line up with the GenreNamen bound, the two blocks in TeilSchreiben drift apart even though the user changed nothing.

So I make the overload take the TagEditorFenster and ask the same list, using std::any_of over its zeilen to find a row whose nummer is code + 1. Two edge cases need care. An empty genre string maps to 255, and a code with no matching row also gives 255. The caller in TeilSchreiben now passes f in place of p, and <algorithm> has to be included. A test should load a genre whose code has no row in the list, and one whose code does, and check that the rebuilt block's genre byte matches what the list returns in each case.